The weigh command keeps its own private copies of small helpers that other parts of the command-line tool also need: lower-casing option text, joining an output name onto a directory, and the reader-facing units text used in the plot title. Some of these copies are duplicated elsewhere and can drift apart. Each helper should have one shared definition, and the weigh output and plot titles should stay exactly as they are today.

This file defines three helpers in its anonymous area. `lowerCase` lower-cases ASCII capitals only. `inDirectory` returns the bare name when the directory is empty or "." and otherwise joins the two with std::filesystem. `unitsText` maps the four `Units` values to "g peak", "g RMS", "m/s² peak" and "m/s² RMS" for `data.unitsText` in the plot. At least one other source file has a byte-for-byte copy of `inDirectory`. The units wording also belongs next to `unitsName` rather than inside one subcommand.

My plan is to give each helper one home. `lowerCase` goes into the option-values module, beside the parsers that need case-insensitive matching. `inDirectory` goes into the output-file module, beside `makeDirectories`, and the other copy goes too. The units text becomes a constexpr `unitsLabel` beside `unitsName`. It returns a string_view, so the plot code wraps it in `std::string`. I prefer this to keeping local copies, because identical code in several places tends to drift. The new label indexes a table with the enum value minus one. That only works if the enumerators really are 1 to 4 in the order gPeak, gRms, ms2Peak, ms2Rms, which I need to check in the enum definition. The old switch instead fell back to "m/s² RMS" for anything it did not name.

This file then includes the option-values header. The `<algorithm>` include may become unused here, so I should check it. Tests should pin all four plot-title strings, check that an empty directory and "." both give the bare name, and check that mixed-case option values still parse.